On machines where the window can only be backed by software (no usable GPU), startup still tries to build an accelerated renderer first. That attempt is pointless, may be slow or misbehave, and forces the window to be destroyed and recreated. When no GPU is usable, go straight to drawing into the window's own pixel surface.

Right now `create()` makes a window and always calls `create_renderer()`. Only if that fails does it destroy the window, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", create a fresh window, and fall back to the window surface. So on a software-only system we always pay for a renderer attempt and a window rebuild. I will ask up front whether the window could render on a GPU, through a helper in a new gpu_check header. If it cannot, I skip the renderer and use the existing window for the surface path. If it can and `create_renderer()` still fails, I keep the old behaviour: destroy the window and recreate it, since it may have been set up for OpenGL.

The hint still gets set in both fallback cases. In the no-GPU case it is set after the window already exists. Whether it still takes effect for `SDL_GetWindowSurface` on that window needs checking. The 4-bytes-per-pixel check and `use_surface` stay as they are. The gpu_check helper and its build entry still have to be written. Tests should cover three cases. With no GPU, the surface path is used and no renderer is created. With a GPU and a working renderer, `use_surface` stays off. With a GPU but a failing renderer, the window is recreated before the surface fallback.